Turning the mouse wheel over a numeric edit box that has small up/down spin buttons next to it does nothing today. The delay edits and the room and position boxes should step with the wheel exactly as a click on the up or down button does, within the same limits, and send the same parameter update.

SpinButtons only reacts to clicks on its two tool buttons, which emit stepped(+1) or stepped(-1). The dialogs connect that signal to their own step handler, for example onSpin in CDelayDlg, which clamps the value and reports it. The QLineEdit beside the buttons ignores the wheel. I give SpinButtons a setBuddy(edit) call that installs it as an event filter on the edit. The filter consumes wheel events and maps the sign of angleDelta().y() onto the existing stepped signal. SpinButtons also handles wheelEvent on itself. This way every clamp and report path is reused and no dialog grows wheel code of its own.

A sideways turn (zero y delta) does nothing, and so does a disabled control. Any positive delta counts as one step, whatever its size. The filter must skip events whose target is the spin widget itself. For the surround dialog, the existing WheelForwarder probably also needs the width, length and x/y entry edits added as targets, so a focused box gets the wheel. The test sends a 120-unit upward wheel to the delay edit at 1.5ms. It expects the edit to read 1.6ms and one setParam report carrying encodeMs(1.6f).